HX_CHECK handles the definition file's path and text differently from how HX_RPT does on the same system. A path given on the command line is taken as raw bytes and opened through the narrow C++ stream. A path with non-ASCII characters, especially on Windows, can therefore fail to open or be read wrongly. The checker also assumes a single fixed code page, while HX_RPT now takes its code page from the system. The checker should open any path the user gives and judge the file in the code page HX_RPT would actually use.

Right now main takes argv[1] directly as the path, builds DefinitionCheck from the path alone, and opens the file with std::ifstream on the plain std::string. DefinitionCheck's constructor falls back to Windows1252 by default, and its platform_ is built with Windows1252. Meanwhile both HX_RPT front ends now call ProgramCodePage("HX_RPT") and pass the result to the window, the printer, the dialog and Platform. FileSystemName also now treats Windows names as UTF-8 to be opened through wide calls. That leaves the checker reading text in one code page while the report program uses another, and on Windows the narrow path it passes to ifstream can't name every file.

I'll fetch the argument with FileNameArgument(argv, 1). The default still joins ExecutableFolder with kDefinitionFileName. I'll open the stream through NativePath(path), so Windows goes through the wide-character path. I'll get the code page with ProgramCodePage("HX_CHECK") and pass it to DefinitionCheck. The constructor probably needs to forward it to its CheckPlatform instead of Windows1252; that still needs a look. Obstacle(path) probably uses KindOf as well, and I should confirm it accepts the same path spelling. A test should check that a non-ASCII path opens and that the checker's diagnostics match the code page it is given.